The run log sink and the console sink each carry their own copy of the code that reports a failed write on standard error. That code covers rate-limiting, message formatting and swallowing an out-of-memory failure. The two copies drift apart and are easy to get wrong. Both sinks should report failures the same way from one place, with their messages left as they are.

Today RunLogSink keeps path_ only so that its private failed(int) can format "[tarvio] cannot write the run log {path}: {error}; its lines are dropped…". That method asks notice_.failed(now) whether to tell, then calls tellOnStandardError inside a try block. ConsoleSink::log repeats the same gate, format and catch, only with "to standard error" and "console lines". The only real difference is two phrases. So I'm moving the reporting into WriteFailureNotice: it takes the target and the dropped-lines wording at construction and gets a noexcept failed(int error) that does the gating and the single write(2).

RunLogSink then drops path_ and failed(). Its constructor can take path by const reference, because it only builds "the run log " + path for notice_. The defaulted constructor arguments keep other users of WriteFailureNotice compiling, though those still need a look. ConsoleSink loses its fmt and system_error includes. tellOnStandardError leaves the header, so its definition has to move into the notice's source. A test should pin down that both messages keep their exact text and that repeated failures are still rate-limited by kLeastInterval.